When the wait on the standard streams fails, the server assumes the failure is brief and waits again. A wait that fails for good, for example with an invalid-argument error, therefore leaves the server spinning forever without doing work or exiting. The wanted behaviour: a wait that keeps failing ends the server promptly with status 1. Standard error should say the wait failed and give the system's reason. A wait that is merely interrupted should still lose nothing. The fault tests must cover this, so a spinning loop cannot go unnoticed again.

The fault test injects exactly one failure: on the Nth read, write or poll, with one fault kind. It then checks that standard output stays a whole-line, in-order subsequence of the clean run. A poll fault is treated as harmless in every case. A "Short" poll returns 0 as if nothing were ready. Every other poll fault returns -1 once, and the test expects status 0 and the full expected output. That matches a loop that retries any failed wait. It also means a poll that fails on every call is never exercised. If the loop just retries, such a failure is a busy spin that never ends.

I want the injection model to express "from this turn on, every call fails". I'll add a Persistent fault and map it to EINVAL, since that is what a wait fails with when retrying cannot help. `failsNow` has to change shape. Right now it fires only when the call count equals the turn. It should skip calls before the turn, fire at the turn, and keep firing after it only when the fault is Persistent. The single-shot faults keep their old meaning.

Most transfer faults make no sense for poll. Poll does not report EAGAIN, a short count or EPIPE the way a read or write does. So instead of one fault list crossed with all three calls, I'll give each call its own list. Read and write keep the six transfer faults. Poll gets only Interrupted and Persistent. A small plan table holding a call and a span of its faults does this without duplicating the loop, and it needs `<span>`. The faked poll becomes simply "-1 when failing, else the real poll", because the special Short case no longer has any user.

The expectations get reordered around one question: was a real failure injected? When the run never reached the turn, or the fault means "not now", the result is status 0, the full output and only the ready line on standard error. A hard read failure still ends with ReadFailed and status 1. A persistent wait failure must end with status 1. Its standard error must be exactly the ready line followed by the WaitFailed message, which carries the `strerror(EINVAL)` text, so `<cstring>` is needed for that. A hard write failure keeps status 0, and the output may be at most one line short while still ending with the last expected line. Before, status 0 was asserted up front for every non-read case, and that no longer holds for poll.

The test pins down "at once rather than in a spin" only indirectly. A loop that retried a persistent poll failure would never return from `serveOn`, so the case would hang rather than pass. Comparing standard error exactly, rather than by suffix, also rules out repeated or extra messages before the exit. Turns run from 1 to one past the clean run's poll count, so the last turn never fires, and that case checks the untouched path.

The serve loop itself has to change too. It must tell an interrupted wait, which is retried, apart from any other failed wait, which is reported under the WaitFailed name with the errno text, and it must exit with 1. I still need to look at where the loop formats its other errors so this message takes the same form. The output already queued should probably be dealt with the same way as on the other fatal paths, though I need to check what those paths do with it.